The import asks about the CEP release date and takes hold of the database in one fixed order, so the user is asked only after the database is held, and an update that finishes while the question is open can go unnoticed. The release should be checked and asked about first. After taking hold, the recorded date should be confirmed unchanged, and the run should stop untouched if it has changed. Every refusal should also say why the run stopped.

Right now `CheckRelease` does everything in one call. It opens its own query, reads the recorded DT_ATU_CEP text and compares it with `ReleaseDate`. Then it either returns true, asks `kSameRelease` or shows `kOlderRelease`. I can't ask first and then check again after taking hold, because the reading and the dialog can't be separated. So I'm splitting it in two. `CompareRelease` reads and returns a verdict (Earlier, Same, Later) plus the recorded text. A second `CheckRelease` overload takes a comparison and does only the dialog. The old one-argument form stays as the two steps combined, so its callers keep their behaviour. `Prepare` can compare, ask, take hold, compare again, and stop with a "release changed" note if the second result differs. How to judge a difference still needs a look; comparing the verdict and the text is probably enough.

Earlier has to cover no row, an unreadable value and a truly earlier date. A missing row leaves `recorded` empty, and an earlier date carries its text. The dialog should set `FStopReason` to Declined or OlderRelease. Tests should cover each verdict, a failed read raising, both stop reasons, and the one-argument form behaving as before.